Several corners of the command-line tool still report failures poorly. When `--json` is given and an option's value is rejected, for example `--speed 300` on `stop`, the usage error (exit 2) should still come out as JSON carrying the message and the port in use. `read resolution` should exit 5 when the drive holds a value outside the parameter's range, as `save` and `verify` already treat such values. `verify --json` should still list the differences, with both the drive and profile values, even when an out-of-range value decides the exit code. A profile error should name the line it is on.

The test table pins each command line to an exit code, the frames it sends and the text it prints. A usage error with `--json`, such as a rejected `--speed 300` on `stop`, should end with code 2, send nothing, and still produce JSON. That JSON should hold the parse message (ending in "got '300'") followed by `"port":"COM4"`. I expect COM4 is the default the fixture resolves to, so the object probably gets assembled after the port is known but before any connection is opened. The comment "no speed of its own" is there because the 300 is checked even though `stop` never uses a speed. I suspect the usage path currently writes plain text no matter what `--json` says. I need to check where option errors are raised so the JSON writer can reach them.

In the save/verify test the drive is left with resolution 9, outside 0 to 7. `save` already flags this as out of range, and `verify` already exits 5 for it. A single `read resolution` should agree and exit 5 as well, rather than print 9 as if it were normal. The likely fix is to pass the read through the same range check. For `verify`, the range failure wins the exit code, but the JSON should still carry the full differences object, beginning with accel as drive 11 against profile 10. So I must make sure the out-of-range branch does not skip filling in or emitting the differences. The check on the count of seven " on the drive, " lines stays as it is.

Last, a malformed profile (the "typo" file, where the bad token sits on the line containing "accel") must report `:N:` with that line number. The test works the line number out from the text itself, so it does not hard-code a number that would break if the fixture changes. This probably means the profile parser has to keep a line counter and put it in its message in a file:line: form.